When a Hebrew line ends in something glued by a dot, the English re-read of that tail can come back as digits alone (an icon read as "4", say), and it is then taken as a file-name extension, spoiling the Hebrew. Only tails that contain a letter should count as extensions. Extensions that mix letters and digits, such as "mp4", must still be kept.

In mendLatinSuffixes, each dotted tail is re-read in English, and the reading replaces the Hebrew one when it passes a few checks. The confidence must be at least sureSuffix, the text must have no space, and every character must satisfy isLatinOrDigit. A digits-only reading such as "4" passes all of these, so junk from an icon (the Hebrew reader sees something like "κ.ά") gets swapped in as an extension. I am adding one more rejection: the suffix must contain at least one letter, checked with none_of over QChar::isLetter. That test also rejects an empty string, so the separate isEmpty check can go. I am not banning digits outright, because real extensions like mp4 contain them.

The tests should pin both sides. "4" read at 91 must leave the original "קורות חיים.אזקק" untouched. "mp4" read at 95 must still become "קורות חיים.mp4". The confidence numbers in those cases probably need a look against sureSuffix.